When scene buttons in the scene selector are created late, after the window already exists, pressing Tab from the scene list no longer moves to them. They land at the end of the window's focus chain. Keyboard users should reach them right after the list, as they do when the buttons are built together with the window.

Right now makeWaitingButtons drains m_waitingScences and calls addScenceButton for each item, and does nothing about focus order. Qt appends widgets created after the window is built to the end of the top-level Tab chain. Deferred buttons therefore become reachable only after every other control, not straight after m_ui->m_listWidgetScences. The fix is to rebuild the order explicitly. I start from the list widget, and for each button just made I look it up in m_scenceButtons by item.id and call QWidget::setTabOrder(previous, button). Then I advance previous, so the buttons follow the list in insertion order. I guard the lookup because addScenceButton might not register a button for some item, and the value() default of null has to be skipped.

The test should build a selector whose buttons are made late. It walks nextInFocusChain from the list, skipping the list's own internal children such as its viewport and scroll bars, and asserts that the first button is the next stop.